The volatile-object-list tests have grown into many small tests that each repeat the same setup and checks. They sometimes pin only the sign of a result where the exact code is known. Each test does its own reference bookkeeping, and the list's release happens in a teardown that never checks the count. I want the same behaviour covered in fewer, table-driven tests that pin exact return codes. Each returned list should be proven to hold its only reference, and platform errors and errors of another kind should be checked side by side. Nothing should leak.

Today the fixture keeps a `list` pointer and releases it in its own `TearDown`, without looking at the count `Release` returns. A leaked extra reference on the list would go unnoticed. Several tests release the list by hand mid-loop, and a few end with `ReferencesOf(host->databaseHandle)` equal to 1. The behaviour is spread over separate tests: key trimming, which key a failing or null creation drops, last-code-wins, and unknown class. Some assert only `>= 0` or `< 0` where the exact code is known. The `Asked()` helper compares the keys the host was asked for, which mostly repeats what the collected keys already show.

The shared `BrokerTest` fixture is changing alongside. Its teardown now checks that the database handle and the metadata tool are back to one reference, so the per-test `ReferencesOf(host->databaseHandle)` lines become redundant. It also gains a `RaiseAt(script, n, foreign)` helper that resets the script, sets `raiseAt` and picks a platform or foreign error. It includes `NUVXHContext.h`, so this file no longer needs that include.

I'll replace the teardown with a helper that returns the list's keys or "no list". It releases the list, expects `Release` to return 0, and clears the pointer. Every collected list is then proven to hold only the caller's reference, at the point it is read. `Create` loses its class-type parameter. The one unknown-class check calls `broker.CreateVolatileObjectList("NOSUCH", ...)` directly, which reads more plainly than threading a rarely used argument through.

The key cases and the failure/null cases merge into one table of keys, `failAt`, `nullAt`, expected code and collected keys. `host->createCode` is set to 7 once. Each row resets `host->handle` and sets its fail and null points. Failing the first of two creations still returns 7 with "K2". Failing the second returns `NUV_E_FAIL` with "K1". Failing every call gives `NUV_E_FAIL` and no list, and a null answer everywhere gives `NUV_S_OK` and no list. That pins exact codes where the old tests had only signs. The whitespace cases stay: a blank middle key still yields an empty key ("K1++K2"), while leading and trailing separators add nothing. The existing-list test keeps checking that the same list comes back with new keys appended, now through the helper.

The failure-without-work test becomes a straight sequence: empty key name, empty key list, only separators, unknown class, then no database handle via `offerContext = false`. Its closing check is that no list was produced. The check that `host->wide.calls` stays 0 for an empty key name remains.

The two error tests merge into one loop over platform and foreign kinds, raising at the second handle call on "K1+K2+K3" inside an `NUVXHContext().Run`. For a platform error, `Run` returns true, the code is `NUV_E_FAIL`, and the flush count is 1. For a foreign error, `Run` returns false and the code variable stays 0. In both, the list keeps "K1". Because `FlushesSinceSetUp` is cumulative from setup, expecting 1 after both passes also pins that the foreign error adds no flush. Raising at the second call rather than the first makes the foreign case also prove that partial work survives. Handle and metadata-tool references are now checked by the fixture's teardown.